The handler-coverage test rebuilds the Win32 runtime's statement and builtin lists by hand, so it can drift from what runtime.exe actually installs, and the headless host is not checked at all. Coverage checks should follow each host's real lists.

Right now the Win32 handlers file composes its lists in an anonymous namespace: the core statements, the shared and the device statement lists, plus the shared and device builtin lists. It asserts coverage on them and installs them. The test repeats the same join_lists call on its own. If someone adds or drops a list in runtime.exe, the test still passes against a composition nobody installs. I would rather have one definition in the handler lists header, next to join_lists, as inline constexpr so every translation unit shares it. Both the runtime's static_assert and install_all calls, and the test, then refer to it. Hiding it in the .cpp cannot work, because the test needs it at compile time. The core entry has to stay a one-element array because join_lists takes arrays by reference.

The test should static_assert full coverage for both the Win32 lists and the headless lists. It should also keep negative cases proving the check notices gaps. Core plus shared without the device lists must fail. The headless statement lists paired with only the shared builtins must also fail, which is probably where headless relies on its refusal builtins. The headless handler table probably ought to install those same lists; that still needs a look.